The loop-operation tests are longer than they need to be. Related checks sit on separate assertion lines. A helper exists for a single use. Trimming and erasing each get their own test, with a fresh loop set up for each. Rework this file in the same style as the metronome and stream-callback tests: fold checks that belong together into one assertion and drop the one-off helper. Let the erase check run on the loop the trim checks leave behind. Every behaviour covered now must stay covered, so the suite is shorter and easier to read without losing coverage.

The fixture has two small helpers. Source(f) reads the left channel of frame f as the old frame number. RightMatches(f) checks that the right channel is the negated left. RightMatches has one caller, in NudgeRotatesTheLoop, on frame 2 * k1s - 1. I can inline it as a comparison of pBuffer[2 * (2 * k1s) - 1] with the negated pBuffer[2 * (2 * k1s) - 2]. Those are the same indices the helper computes for that frame: f * 2 + 1 and f * 2. Using EXPECT_EQ with a short comment keeps the value printout on failure, so the helper can go.

Several spots assert a pair or a triple of things separately. The resize-multiply case checks the dialog caption "Assert Failed" on one line and the text prefix "multiply exceeded 2x length" on the next. The refusal test checks the two nudge messages on separate lines. It also checks on three lines that a resize, a nudge and a trim are all refused while a buffer waits for the callback. I fold each group into one boolean expression, as the other test files now do.

One thing changes with the or-chain of refusals. If the resize unexpectedly succeeds, short-circuiting means the nudge and trim are never called. The failure would also not say which call misbehaved. That loses some diagnosis but not coverage of the passing case, and the callback-running flag is reset right after either way. The Saw calls in the and-chain should be plain lookups on the recorded dialogs, so evaluation order does not matter there.

The bigger change is merging EraseSilencesAndKeepsTheLength into the trim test, renamed TrimKeepsTheEditRangeAndEraseTheLength. The trim test ends after the refused trim, still on a 500-frame loop in the same buffer. The erase then runs on that loop rather than on a fresh 2 * k1s one. The expectations have to follow. The zero check covers 2 * 500 floats rather than 4 * k1s. Length and editEnd are both 500. recorded is cleared and pendingCutTrack goes back to -1.

I also stop setting editBegin = 100 and keep only editEnd = 200. The edit begin is already left at some value by the trim section. The comment says the erase ignores the selection, so whatever editBegin holds is fine. What the erase should pin down is unchanged: every sample of the loop goes silent, the length survives, editEnd spreads to the full length, and the recorded flag and pending cut are cleared.

Nothing outside the test file needs to change, and no engine behaviour moves. The other test files get the same treatment. The stream-callback test merges its metronome and pending-cut pairs and shortens the loop-model comment. The metronome test folds its frames-per-beat and frames-per-clock checks into one and joins its two tests into one. I should run this suite after the merge to check two things. First, the erase still passes on the shorter, trimmed loop. Second, nothing in the refusal test depended on the nudge or trim running after the refused resize.